The random module only offers one hidden per-thread xoshiro256** stream through `next_u64` and `reseed`. Code that wants its own reproducible sequence has to reseed that shared thread stream, which disturbs every other user on the thread and makes results depend on call order. I want the same generator available as a public, value-type object that callers can construct from a seed, own, copy and draw from independently. The free functions should keep working as they do now, and a given seed should keep producing the same numbers as it does today.

Right now the generator is a private class in the anonymous namespace. It holds four state words plus a `seeded_` flag. `generator()` keeps one `thread_local` instance and lazily seeds it from `os_seed()` the first time it checks the flag. `next_u64` calls `next()` on it. `reseed` overwrites the words through `splitmix64`. Nothing outside this file can create another instance, so there is no way to get a stream independent of the thread's one.

I'll promote the type to a public `Generator` declared in the random header. It gets a constructor that takes a seed, a `seed` member, and a call operator producing the next 64-bit word. The mixing in both stays identical to the old `seed` and `next`. That lets the thread-local accessor simply construct its instance with `os_seed()`, and the `seeded_` flag and `mark_seeded` go away. Function-local `thread_local` initialisation already happens once per thread on first use, so the flag adds nothing. I'm keeping the call operator rather than a named `next()` so the type can probably serve as a standard uniform random bit generator, which also needs `result_type`, `min` and `max` in the header. The constructor and `seed` must stay `noexcept`, because `thread_generator`, `next_u64` and `reseed` are `noexcept`.

One subtlety: `seed` passes its parameter to `splitmix64` on each iteration. That helper presumably advances it by reference, exactly as the old code did with `value`, so sequences stay bit-identical. Tests should pin this down. Two generators built from the same seed must yield equal sequences. `reseed(s)` followed by `next_u64` must match a `Generator` built from `s`. Drawing from a local generator must not perturb the thread stream.